The benchmark can only import a SOLUC the size that one pass over the school's lessons gives, so nobody can check that the import's memory stays flat when a damaged or hostile SOLUC holds far more cells. Make it possible to produce and measure such a SOLUC.

Today EscribirSoluc walks ASIGT once. For every lesson with a teacher it writes one cell per hour into that teacher's next slot of frame "0", and it returns the count. So the size of SOLUC is fixed by the generated school. The import now writes its XML through an EscritorXml and no longer builds nodes, so I want to show that its peak memory does not grow with the document it writes. For that I need a SOLUC whose size I choose. I will give EscribirSoluc an optional cell count, defaulting to 0 so existing callers keep one pass. With a count, it goes over the lessons again and again until exactly that many cells are written. Growing the school scale instead would also grow ASIGT and PROFT, which mixes the effects.

There are edge cases. Checking the count inside the inner hour loop lets it stop mid-lesson at the exact number. If a pass writes nothing because no lesson has a teacher, the loop must end rather than spin, so it repeats only while cells is above zero. The slot modulo already wraps the teachers' slots, so repeated passes stay in range. The bench needs a way to pass the count through to the child that does the measuring, and a mode that exports, writes the big SOLUC and then measures the import. A test should pin the exact count returned, that 0 gives the single-pass result, and that an ASIGT with no teachers ends.